Under C++20, a format that is checked at compile time already carries a ready-made plan. Calling `format`, `format_u16` or `format_to` with it still runs that plan through an out-of-line, general-purpose loop, so the compiler never sees the plan as a constant. Checked formats should run about as fast as hand-written appends. The steps of a known format should compile down to straight-line code at the call site. The output must stay exactly what the engine produces, including for bounded buffers of any size.

Right now `FormatString::plan()` collapses the plan into a bare pointer: `plan_.steps` when `plan_.ready` is set, null otherwise. `run` tests that pointer against nullptr. Each output's `planned` then hands it to out-of-line helpers: `append_planned`, `append_planned16`, or `format_planned_into` for the buffer case. The plan is a constexpr value sitting inside the format object. Once it becomes a pointer and crosses into a separately compiled loop, the optimizer cannot fold the literal lengths, verb codes or flags. So every planned call still pays for dispatch per step.

I want `plan()` to return the whole `Plan<plan_capacity(sizeof...(Args))>` by const reference. Then `run` checks `plan().ready`, and each output's `planned` can be templated on Capacity. It can then walk the steps with an index sequence of that size, between opening and closing a string, 16-bit string or bounded run. For that to help, nothing between the user's call and the step walk may stay out of line. So `format`, `format_u16`, both `format_to` overloads (including the array one that forwards) and `run` all get forced inlining. Marking only the helpers inline while keeping a runtime loop over a pointer would still hide the constant plan.

The unroll length is the capacity, so I am tightening it from arguments + 3 to arguments + 2: one step per argument, one for a "%%" or "%r", and the final run. I am also shrinking PlanStep so the format, which carries its plan and passes by value, stays cheap to copy. `make_plan` must now refuse formats whose steps do not fit those narrower fields, and `run` already falls back to the engine when the plan is not ready. The unrolled walk has to stop at the step whose code is 0, because a plan can be shorter than its capacity. `BufferOutput::planned` stays a template, this time on Capacity, which probably keeps Result complete by the time it is read, as the old comment required.

The existing randomized test builds a plan by hand and compares it with the engine. It has to switch to opening a run, running the plan and closing the run, for both string kinds. Its step array must also be large enough for formats beyond the new capacity. It should keep pinning byte-for-byte equality with the engine, 16-bit equality, and bounded output at every buffer size from 0 to one past the full length.